A camera's MJPEG pictures cannot be checked before use. A truncated picture, or one whose header claims a size it does not carry, still decodes with a warning and is shown. We need to tell a fully intact picture apart without allocating the size its header claims.

Today the JPEG decoder offers two things. readSize reads the picture size from the header. decode writes bottom-up BGR rows into a buffer of the caller's format, and it accepts a warning as success so that a slightly damaged picture is still shown. Nothing answers the stricter question of whether the whole picture decodes cleanly. A full decode would answer it, but it needs a buffer as large as the header claims, and a forged header can inflate that size.

I'll add a check that decodes at an eighth of the size, stops on any warning, and limits scans. Every coefficient is still read at that scale, so truncation or a mismatch still fails. The check first rejects zero, negative or over-limit dimensions from readSize. It reuses one member scratch vector, so frames don't each allocate, and that means including <vector>. decode keeps its lenient behaviour but also gets the scan limit. Tests should cover three cases: a clean picture passes, a truncated one fails the check yet still displays through decode, and a picture taller than its format is refused.